The localisation tests have grown into many small, overlapping functions. Loading English, loading Japanese and checking Qt's own dialogs are separate tests, the help is checked twice, and there is a long list of menu and alert rows. The translation file is parsed again in several tests. The check that a shown text comes out in Japanese also ignores the disambiguation comment, so a message with a comment can be checked against the wrong entry. I want a shorter suite that still guards every place a text is shown and gives the same or stronger assurance.

Today three test functions each call readTs on TARNWICK_TS_FILE: helpStylesInJapanese, menusInJapanese and everyStringTranslated. Only the last one checks that the file holds at least 13 messages. I will parse the file once in initTestCase, store it in a member m_messages, and put the size check there, so a broken file fails the whole run at once instead of partway through.

The more real problem is in menusInJapanese. It calls QCoreApplication::translate with the context and source but no comment. everyStringTranslated already passes the comment when there is one. When a source text is disambiguated by a comment, the lookup without the comment may not find the entry, and the test would report the wrong thing. I will pull the comment-aware call out of everyStringTranslated into a small helper, shown(), and use it in both places. That gives one definition of "what the user sees". The comment's temporary QByteArray lives until the end of the full expression, so passing constData() into translate is fine.

englishNeedsNothing, japaneseLoads and qtDialogsInJapanese describe one sequence: English loads nothing and the help reads as written, then Japanese loads, and Qt's standard "Cancel" button turns into キャンセル. Putting them into one function, loadsOnlyForOtherLanguages, makes that order explicit. Before, the order was only implied by how the slots were declared. Later tests still depend on Japanese being installed, as they did before, because Qt Test runs the slots in declaration order.

For the help, helpInJapanese and helpStylesInJapanese overlap. I will keep the window title check and the check that the view's plain text matches HelpStyle::layout of the paragraphs, and merge them into the per-paragraph loop. The loop already proves that each paragraph differs from its English key and keeps its kind. So the hard-coded comparisons at indexes 0, 1 and 10 add little. The old loop also had an edge case: it ran over japanese.size() but indexed english, which is pinned at 13. A longer Japanese list would index past the end instead of failing cleanly. I will compare the two sizes before the loop.

The menu data rows mostly repeat what everyStringTranslated already proves for every message. What menusInJapanese adds is that a source text, looked up in every context where the program uses it, comes out in Japanese. So one row per kind of place is enough: a menu title, an item with an ellipsis, the help title used by the menu, the window and the view, the "no appropriate files" alert raised from both the application and the command line, and the save failure text. Renaming the test to shownInJapanese says what it checks. The found > 0 guard stays, so a row whose text the program no longer uses fails instead of passing silently.

everyStringTranslated keeps its rules. No message may have a state such as unfinished or obsolete, every message needs a translation, and non-numerus messages must match through shown(). Numerus messages are still only checked for a non-empty translation. The other test suites are being trimmed the same way at the same time, so this file should follow the same style: data-driven where the cases really differ, and one function per behaviour.